The draw-by-repetition check can reach back past a null move. It matches the current position against positions from before a side passed, so the search can score lines as draws when no real game could repeat that way. Repetition detection should only look at positions since the last null move. It must still cover real game moves made since the FEN, within the half-move clock.

`is_repetition` currently limits its backward scan to `min(halfmove_, states_.size())`. `make_null` increments `halfmove_`, and it probably pushes a state record like `make_move` does. So the scan runs straight through a null move and compares keys from both sides of it. A line that contains a pass is not a legal game. A "repetition" that depends on positions before the pass is an artifact, and the draw score it returns can distort null-move verification and everything below it.

I am adding a counter, `plies_from_null_`. It is reset to 0 in `make_null`, incremented in `make_move`, saved in `State` through `push_state`, and put back by `restore`, so unmaking either kind of move recovers it. It starts at 0 from a FEN. Every `make_move` pushes a record, so the counter never exceeds the stack size, and `min(halfmove_, plies_from_null_)` can replace the `states_.size()` bound safely. Game moves applied after the FEN still count, so ordinary game-history repetitions are still found. Tests should check three things. A repetition that needs a position from before a null move is not reported. A normal four-ply repetition after a FEN plus game moves is reported. Undoing a null move restores the previous scan depth.